The Count screen has its own private copies of things the common screen code already offers: the half-transparent dim label laid over the whole screen while a message box runs, the helper that shows a catalogue message over that dim, the mode icon and protocol-name header, and its own registration of the common resources. These copies can drift from the shared behaviour. The overlay is also hard to find in tests, which have to match it by stylesheet or geometry. The Count screen should use the shared behaviour, and its overlay should carry a stable object name, with everything it does for the user staying the same.

Today CountDlg builds a plain QLabel in its constructor, gives it the rgba 50% black stylesheet and the fixed 0,0,800,480 geometry, and hides it. showMessage creates a MessageDlg, sets m_strArg2 and the message type, raises and shows that label, runs exec, hides the label again and returns the answer. slot_set_backLabel keeps its own state in m_bLKeep. On a show request it records whether the label was already visible. On a hide request it hides the label only if it was not already up before. leave() hides the label if it is visible. setModeHeader picks BF_T_mode.png or BF_V_mode.png from the Common resources, depending on whether the counting mode is BF_TOTAL_CELL_COUNTING, and writes the matching protocol name into LABEL_COMMON_PROTOCOL.

All of this is generic screen work, not counting work. The Common code has a dim overlay type, a header helper that shows the counting mode, and a function that registers the common resources. I would rather move CountDlg onto those than copy its logic out into yet another place. The overlay becomes a by-value member, m_BackLabel, built with this as its parent. Its message call replaces showMessage. Its request call replaces the m_bLKeep bookkeeping, and its hide call replaces the isVisible check in leave. showCountingMode(ui->LABEL_MODE, ui->LABEL_COMMON_PROTOCOL) replaces setModeHeader, and initCommonResources replaces the direct Q_INIT_RESOURCE(CommonResources). After this the QLabel include, the MessageDlg include, the two style constants, the forward declaration of QLabel, m_bLKeep and the two private helpers can all go.

The main thing I have to keep is the "keep" rule. If the overlay is already visible when a show request arrives, the next hide request must leave it up. I need to confirm that the shared request call follows the same rule before I rely on it. The existing test TheDimOverlayStaysWhenItWasShownBeforeTheQuestion is there to pin that down. I also have to check that the message call returns 1 for OK, because on_BUTTON_HOME_clicked still only leaves when the answer is 1 outside StateCount. I should check too that it raises the overlay before exec and hides it afterwards, as showMessage did. showMessage also took an optional arg2. The calls I am changing pass only the type, so a one-argument form is enough here. leave() can now hide without testing visibility, which should be harmless for a hidden widget.

Other callers need the same switch. slotTransmissionError, in another source file of the class, calls showMessage(kTransmissionError) and must use m_BackLabel.message instead. In the header I include the overlay's header and replace the QLabel pointer with the member. The constructor now initialises m_BackLabel before ui, so I need to compare that with the declaration order in the header to avoid a reorder warning or a surprise in initialisation order. The resource helper has to stay callable from the global-namespace initCountResources, and the mode icons must still resolve from the Common resources.

For tests, the overlay should be found by its object name, DIM_OVERLAY, instead of by matching the stylesheet or the full-screen geometry. That applies both to the Count screen's overlay test and to the Home test that checks the power roads dim the counting screen while the box is up. In the Home test, the clock check after notifyDateTime now waits with qWaitFor up to kWaitMs for the text instead of asserting it at once. I would keep that and watch whether it is needed.

The tests should pin down a few things. The overlay is hidden at start and visible while a message box runs. It stays when it was shown before the question. Home asks only outside the count page, and a rejection leaves everything as it was. The transmission error still shows its message and then leaves. The mode header still shows the right icon and protocol name for total and viability modes.